The stream-mix benchmark times only framing and dispatch. Now that chat boxes hold a chunk's lines as waiting text and write it into the document later, the benchmark no longer counts what players actually pay for: writing the selected chat tab's lines into its document. That write happens in the event loop once per turn for the shown box. I want a second stream-mix measurement that includes this write after every chunk. It should be run and summarised next to the existing one, so the messages-per-second figure reflects a visible chat and not only the dispatch path.

Today the benchmark file registers the ExpandPhrases sizes and one StreamMix benchmark. StreamMix builds the message mix once and feeds it through a ServerStreamReader that calls DispatchServerMessage. The summary then prints messages applied per second for "framing and dispatch, no pumping". Nothing pumps the event loop. Since RichTextBox now queues inserted text and writes it out in flush, from event, viewportEvent, document, textCursor or toPlainText, StreamMix measures only the queuing. The real document cost falls outside the timing. The header comment also says only what StreamMix does, so it needs a sentence on the waiting lines and on the new case.

I'll add StreamMixShownChat. It is StreamMix with one extra call: after each reader.Receive(chunk) it calls flush() on txtChat[CurrentChatTab] of frmMainVelmora, looked up through platform::forms::get. That reference is taken before the timing loop. I flush explicitly rather than pumping the event loop, because the game window is loaded but hidden, and a hidden box probably writes its waiting text only when shown. Pumping would also time unrelated events. One flush per chunk is a deliberate overestimate. A chunk is about 1/100 s of the mix at the 1,000,000 messages per second goal, which is more often than once a frame, and the comment should say so. Hidden tabs keep accumulating and are never flushed here. That matches the game, where only the shown box flushes per turn. It is worth watching that their queues grow across iterations, though dropAddedLines elsewhere now clears waiting text too. I need the platform/ui/RichTextBox.h include for the type.

For registration, both stream benchmarks share the same settings: five repetitions, aggregates only, microseconds. I'll replace the single RegisterBenchmark chain with a loop over name and function pairs instead of copying the chain. Both functions have the same signature, so the pairs deduce to one type.

In the summary I print a second messages-per-second line. It uses the same applied share, divided by the StreamMixShownChat median. The line is guarded by m.count and a positive value, so a filtered run that skips the new case still prints the rest. The indexing operator would otherwise insert zero and divide by it. I leave StreamMix's own line as it is.

Correctness of the batched writing belongs to the RichTextBox tests, not here. They compare a box flushed after every step with one read only at the end, across paragraph caps and rounds, and check caret, colours and styles. They also check that a shown box flushes on the next turn and a hidden one when shown. For this benchmark, the check is that both cases run and that the dropped and ignored share still reads 0. Test helpers that read box text now flush first, so nothing else in the benchmark has to change.